Right now the Solidity-to-Gno translator lets an enum value be built from any number. An out-of-range argument to an exported function or an out-of-range conversion gives a value that names no member, where Solidity would revert. The generated code should revert in the same cases, so contracts stay sound.

Today, when an exported function takes an enum parameter, the emitted Gno body starts running with whatever number arrived. That number comes from outside, either a transaction or another realm. Explicit conversions in emitCall are a bare type cast, with a Low64 truncation first when the source is a uint256. In both paths an out-of-range number is accepted silently. Solidity rejects it: its ABI decoder reverts on a bad argument, and a conversion raises Panic 0x21. So I'm adding one checked constructor per enum, enum_<Name>(uint64). It panics with "<Name>: enum value out of range" when v is at least the member count. emitFunction calls it on each enum parameter of an exported, non-init function, for enums that were actually emitted, and drops the result. Conversions go through the same helper.

A single helper per enum is better than inlining the bound check at every site. The generated code stays readable, and the panic text is defined in one place. Constant operands skip the check, because the compiler already validated them. A uint256 source should use Uint64 rather than Low64, probably so that huge values fail instead of wrapping into range. Tests should cover an exported function given the last valid member and one past it, a non-constant conversion, and a uint256 above 2^64. Tooling that compares signatures will likely need to map enum named types to their base kind.